The test that checks a burst of window resizes produces exactly one replot fails now and then on busy machines. When resizes are delivered slowly, the debouncer's quiet time runs out mid-burst and a replot fires early, so the count check fails even though the debouncer works correctly. The test should tell a genuine regression apart from a slow machine, so that CI failures mean something.

Today burstOfResizesGivesOneReplot waits for the debouncer to go idle and records replotCount. It then resizes the window six times, calling processEvents after each resize. It then asserts that the debouncer is pending, that the count hasn't moved, and that it eventually rises by exactly one. The test assumes the six resizes arrive within ReplotDebouncer::kQuietMs of each other. On a loaded machine a single resize plus its event processing can take longer than that. The debouncer then correctly fires a replot in the middle of the loop and the assertions fail. The fault is in the test's premise, not in the debouncer, so I don't want to loosen the assertions or lengthen the quiet time.

Instead I'll time the burst with a QElapsedTimer. I track the longest gap between consecutive resizes, and the time from the last resize until the loop ends, because the replot must not start during that last handling either. I count it as a real burst only if that longest gap stays under half of kQuietMs, which leaves margin. If it doesn't, I wait for the debouncer to settle again, re-read the baseline count, and retry, up to five attempts. Each attempt adds the attempt number to the widths so every resize is an actual size change. If no attempt qualifies, I fail with a clear message instead of a misleading count mismatch. Including QElapsedTimer is the only other edit needed.